The 8x8 AVX float transpose used by the 16-line FDN's chunk processing is a private helper buried in that one source file. Other SIMD code in the engine needs the same register-block transpose. Copying the routine around would leave several hand-written shuffle sequences that can drift apart. The transpose should live in one shared engine header that any AVX path can include. The FDN should use that shared version and produce bit-identical output, so that moving the code costs nothing in correctness or speed.

Right now the FDN file defines `transpose8` as an inline, AVX-targeted function next to `hadamard8` and `firstLanes`. It takes a pointer to eight `__m256` registers and swaps element i of r[j] with element j of r[i]. It does this in three stages: unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with the 1,0,1,0 and 3,2,3,2 selectors, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to join the 128-bit halves. `processChunkAvx` calls it at two points. On the way in it transposes each half of a sixteen-register block before storing rows into `sampleMajor`. On the way out it loads rows from `sampleMajor` and transposes them back before `hadamard8`.

There is nothing wrong with the routine itself. The problem is that it sits in this one file. An 8x8 float transpose is a general building block, and other AVX code probably wants it too. Keeping it file-local invites copies. So I want to move it into a new engine header, include that header here, and delete the local definition.

I'll give the shared version a more explicit name, `transpose8x8`, so callers elsewhere can see the shape without reading the body. I'll keep the same signature: a pointer to eight consecutive registers, transposed in place. That way the two call sites here only change the name, and the `x + 8 * h` / `v + 8 * h` offsets keep working. I'd rather not template it or turn it into a row/column pointer API. The in-place register form is what the FDN needs, and it matches how `hadamard8` already takes `__m256*`.

The function has to stay `inline` with `__attribute__ ((target ("avx")))` in the header. That lets every translation unit include it without ODR trouble and without forcing the whole file to build with AVX. Callers must themselves be AVX-targeted, or guarded by the runtime check from CpuFeatures, as `processChunkAvx` already is. The body should be moved exactly, including the order of the permute immediates, because output must stay bit-identical. A transpose only moves data, so there is no rounding to worry about. But a wrong selector would silently scramble lines. The header also needs `<immintrin.h>` on its own, rather than relying on whatever its includers happen to pull in. I should check whether any other file already has its own copy of this transpose that could now switch to the shared one.

For tests, a direct unit test of the header is worth having. Fill eight registers with distinct values (for example 8*row + col), transpose, and check every lane. Also check that transposing twice gives back the input. This test must skip on machines without AVX. At the FDN level, the existing comparison of the AVX path against the scalar path should keep passing unchanged. That confirms the round trip through `sampleMajor` still lines up.